The serve tests check that one gpsd client and cgps get fixes from a simulated receiver. Nothing checks the sharing server under real load: many gpsd watchers at once, some that connect and never read, a stream at the full 115200 bit/s line rate, and a client that sends one enormous line. We need a test that proves the readers still get every epoch with no gaps and little lag, that the stalled clients do not hold anyone back, and that the oversized client gets disconnected. It should also report the server's CPU use. The run length must be settable through ORVANTIS_SHARE_LOAD_SECONDS so `make share-load` can run a longer soak.

Today the ServeSim tests start a ServeProcess, attach a single client, and check content: a fix in cgps, GGA and RMC sentences on the NMEA terminal. ServeProcess exposes port() and pty(). Nothing drives the gpsd side with many connections or a saturated input, so a slow or hostile client could stall the fan-out or let memory grow without any test noticing. I want one test that sets up that situation end to end, against the real binary.

The input has to fill a real 115200 bit/s line. I generate a KTX Binary log from sim::SimScene at 10 Hz. Each tenth carries message 20 (NavLlh) and message 33 (SvStatus), and measurement blocks (23) pad it until it would pass 1152 bytes per tenth. Playing it with --rate 11520 then matches the line rate. While writing the log I record each epoch's UTC time in milliseconds, using the same UtcToNs rounding that the TPV check will use, so the last epoch a reader gets can be compared exactly with the log's last epoch. The length comes from ORVANTIS_SHARE_LOAD_SECONDS, defaulting to 6 s so the normal suite stays quick.

There are 50 watchers, all sending ?WATCH with json enabled. The first 10 never read and ask for a 4096-byte SO_RCVBUF so their kernel buffers fill almost at once. That makes the server depend on its own per-client limit. I pass --queue 65536, which I take to be that limit; I should confirm the flag's meaning in the server. The other 40 are polled together in one nonblocking loop, not one thread each. That keeps the measurement in a single clock domain and stays simple. After one second a separate client starts pushing a megabyte with no newline, in 64 KiB chunks, and drains anything it receives. It counts as cut off when recv returns 0, or when send or recv fails with anything other than EAGAIN.

For each reader I parse TPV lines with the existing TimeOf helper. A reader may join mid-stream, so its first TPV sets its baseline. After that, every step that is not exactly 100 ms counts as a gap. Lag is the wall-clock time since that reader's first TPV minus the stream time since its first epoch. That measures falling behind against the stream's own pace, not against connect time. Edge cases: a reader that is closed is reported, not silently skipped; bigSent is capped at 1<<20 so the loop never sends more than a megabyte; and the loop runs 1.5 s past the log's length so the final epoch can arrive.

CPU use should be read just before Stop, while the process still exists. I add CpuSeconds to ServeProcess. It reads /proc/<pid>/stat and parses after the last ')' so a command name containing spaces or parentheses cannot shift the fields. It skips the state and ten fields, takes utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns NAN on any failure, because the value is only printed. This needs <cstring> for strrchr. A ConnectTo helper creates the socket, sets the receive buffer before connect so it takes effect, and then switches to nonblocking.

The test pins down: no reader closed, zero gaps, each reader's lastTime equal to the log's final epoch, the megabyte client disconnected, and maximum lag under 1000 ms. The summary line prints the minimum TPV count, the lag, the CPU time and the server's stderr report, so the longer make share-load soak is easy to read.